Device sessions run every TLS context at security level 0. That switches off the system's policy for everything the handshake negotiates, when all we need is to accept the weak RSA keys and SHA-1 digests in older pairing records. The system level should hold for everything else. Forgiving weak pairing certificates must still refuse a phone certificate from another root.

Today the connection code sets `kSecurityLevel = 0` before loading any certificate. That does let 1024-bit keys and SHA-1 signatures from old pairing records load. It also drops the system level for cipher suites, groups and handshake signatures. I want to keep the context at the system's level and forgive only certificate strength. That means a security callback that answers yes for the EE, CA and peer key and digest ops and hands every other op to OpenSSL's default callback. It also means a verify callback that clears only the three too-small and too-weak errors. A blanket level 0, or a verify callback that accepts everything, is simpler, but both would forgive far more than certificate strength.

The risk is that the verify callback grows too generous and lets a foreign-root chain through once weak certificates are in play. So the refused-certificate test should run twice: once with `--wrong-device-cert` alone, and once with `--weak-certs` as well. I'll put the body in a helper and use a `SCOPED_TRACE` to tell the two runs apart. Both must fail the session and leave no socket. The fake phone probably needs that weak-certificate option; it still needs a look.